The reliability suite checks batch encryption and decryption against a full disk only through the existing full-disk cases. Those need a particular machine setup and a mounted volume, and they only hit the failures that setup happens to produce. Nobody checks that a failed write, flush, move or delete at any point in a batch leaves each file either finished or reported with its source untouched. I want a check that runs anywhere, with no mounting. It should cover every such call a batch makes, for both directions. That way a lost or half-replaced file shows up in ordinary test runs.

The full-disk cases run a batch against a real constrained drive. That ties them to machines where such a drive can be mounted, and the point where the disk actually fills is left to chance. Meanwhile the POSIX layer is gaining fault hooks. WriteFile and FlushFileBuffers now consult TakeFault for kWrite and kFlush. DeleteFileW, MoveFileW and CopyFileW consult it for kDelete, kMove and kCopy and fail with the injected errno. So I can make any individual call fail on demand, and the reliability test only needs to include platform/testing.h and drive those hooks.

The shape I want is a sweep rather than a handful of hand-picked failures. First I run the batch once with faults cleared and ask FaultPointCalls how many calls of the chosen kind it made. I assert that number is above zero so a case can't pass vacuously. Then for every nth call from 1 up to that count, I rebuild the docs folder from scratch, inject the fault at call nth, and run the batch again. Picking one index, or a random one, would leave most code paths untested. Walking every index reaches the write in the middle of a large file, the flush before the rename, the move that replaces the source, and the delete of the original. The data is a 200 KiB patterned file plus a tiny text file, so write calls fall both inside a multi-chunk file and on a single-chunk one. For decryption the prepare step encrypts fresh originals first and hands back the outputs. In the loop that happens before the fault is armed, so the preparation itself is never faulted.

The invariants per run are these. First, succeeded plus reported failures equals the list size, so nothing silently vanishes. Second, the number of listed sources still on disk equals the number reported, because a reported file must keep its source and a done one must not. Third, CheckFolder against the originals finds no losses and no leftovers. I clear ReportedFailures before each run and call ClearFaults right after it, so a persistent fault can't bleed into the next iteration's preparation. The prompts are answered non-interactively with yes and skip, so a failure is recorded and the batch moves on.

Each case records whether it encrypts, the fault point, the errno, how many times the fault fires, and an expected FES. A count of zero means the fault never stops, which models a disk that stays full; ENOSPC on write uses that and should map to 1022. The other faults fire once, as transient EIO on write, flush or move. EACCES on delete while encrypting should report 1306. For the remaining cases the exact code depends on where the failure surfaces, so zero accepts any FES and I pin down only the file-level outcome.

This only runs where the POSIX layer carries the hooks. The decrypt test in the other suite guards on _WIN32 for that reason, and I should probably check whether this test needs the same guard. What it must pin down is the contract itself: every file is either done or reported, and a reported file keeps its source.